In Klondike, undoing moves that bring cards back to the waste can leave the waste drawn wrongly. If a run of moves takes the three turned cards out to the columns, then sends the card beneath them to a foundation, undoing all of it restores the right cards in the right order but not the right fan. Cards keep the fan they had, so the waste spreads past its place. After any such undo, only the top three waste cards should show fanned, and the cards under them should be stacked.

Right now CSolitaire::OnUndo calls FanWasteTop only when the undone move has the kind UNDO_MOVE_TOP and touches m_waste, either as m_to or as m_from. Any other kind of move that returns cards to the waste, such as a drag to a tableau column or a double-tap to a foundation, is undone without the waste being fanned again. The fan states the cards had before the undo stay in place. The fix is to drop the kind check and fan the waste top whenever the undone move touches the waste in either direction. I prefer this to adding more kinds to the condition, because what matters is that the waste changed, not how it changed. FanWasteTop is cheap, and probably harmless to call after a move whose kind never needed it. I should still check that it is correct when the waste holds fewer than three cards, and when the move that takes cards from the waste is undone.

The test should build a waste of seven cards, with the top three fanned and four unfanned under them. It drags the three fanned cards to three columns one by one, then double-taps the ace that is now on top so it goes home. Asserting the undo list size at 4 makes sure every one of those steps is recorded. After four undos, the waste must hold the original indices in order, with only positions 4 to 6 in state 0 and the rest CARD_FACEDOWN.